The amplifier emulator cannot yet make writes to the amplifier's node fail, and it cannot give that node a restrictive file mode. Without these, tests cannot check how the client handles a failed write or a device node it is not permitted to open. Both should be configurable from the control file.

Today the testbed header declares WriteSink as a callback that returns void. The testbed's on_write hands each message written to the amplifier's node to it and then always completes the client's write with the full length. Nothing the emulator decides can turn a write into an errno, so an io_error setting has no route to the caller. I'm changing WriteSink to return int, either 0 or an errno, so the emulator stays the one that decides. on_write then completes with -1 and that errno, and it leaves writes to the other interfaces succeeding. Every WriteSink lambda has to return a value now, which includes Emulator's.

For node_mode I'm adding set_amplifier_node_mode to the header. It chmods the pty's other end, and it does nothing when the amplifier is unplugged, because there is no node then. Tests should pin down three things: a configured command fails with EIO and the model never sees it, other commands still get replies, and the mode is applied once the amplifier is plugged in.